When the event log can no longer be written, because the disk is full or a file size limit is reached, the failure goes unnoticed today. The write results are ignored, the log silently loses lines, and nobody is told. The wanted behaviour: the first failed write prints one line on standard error naming the log file and the system's reason. The log then stops while the run goes on, and the library's next call reports the failure once with that same description. A Linux test using /dev/full should cover this.

Today EventLog::Flush calls fwrite and fflush and ignores what both return. Close flushes and closes. A full disk therefore drops the log's lines without a word, and the caller cannot find out. The log also has no name for its file, because Open takes only the FILE*, so any message about a failure could not say which file.

I give Open a path argument alongside the FILE*. Flush then checks that fwrite wrote used_ bytes and that fflush returned 0. On failure it takes errno, falling back to EIO, prints one line to stderr with the path and strerror, and stores a failure text beginning "Cannot write the event log PATH: REASON". It closes the file and clears file_, so later LogLine calls and Flushes see a closed log and stay quiet. That gives exactly one stderr line no matter how many writes follow. Close has to tolerate Flush having already closed the file, so it checks file_ again before fclose. TakeFailure hands the text over once and clears it; HasFailure lets the library check without taking. I keep the reporting out of the log's own return values because flushes happen deep inside unrelated calls such as clear or unload. Those calls should still succeed, and the next call should carry the failure. Every Open caller needs the path now, and the library's call wrapper probably needs a look so it turns the taken failure into a status.

For the test I open /dev/full, where every write fails with ENOSPC. One line goes into the block without a failure, since nothing is written before the flush. I then capture stderr across two flushes and a Close. The test expects exactly one newline, the path and strerror(ENOSPC) in what was said, IsOpen false, a failure text naming the file and reason, and a second TakeFailure returning false.